The link message code keeps its own private copies of the JSON field names ("id", "profile", "version", "control", "ok", "reason" and so on). It also keeps private copies of the helpers that serialize, parse and range-check values. Other message files carry the same names and helpers again. Some places even spell a key inline, such as "control" in the welcome message. On top of that, the revert request and the kept-settings request are coded twice over, though they share one shape. The wire format must not change, but each name, helper and request shape should be defined in one place so they cannot drift apart.

Right now this file opens with an anonymous namespace holding about two dozen QString constants for JSON keys: kId, kRequest, kProfile, kVersion, kSettings, kRevert, kOk, kReason and others. The same namespace has four helpers. compact turns an object into compact UTF-8 JSON. objectOf parses a message and returns an object only when the document is one. wholeNumber takes a JSON value and returns it only if it is a number that lies within [low, high] and has no fraction, checking the range first. boundedText returns a string no longer than a given limit. The games message file has its own copy of many of these keys, and it already pulls compact, objectOf, wholeNumber and boundedText from json_fields. So the helpers here are duplicates of code that already lives in json_fields.

The trouble is drift, not behaviour. The welcome writer and reader both spell "control" inline with QStringLiteral, and nothing ties them to the kControl the games file uses. If one copy of wholeNumber were tightened and the other left alone, one message family would accept input the other rejects. I want one home for the key names and one for the helpers, and every message file should use them.

The plan is to delete the local constants and helpers, include link/json_fields.h plus a shared link_words.h for the field names, and bring both in with using namespace json and using namespace field. The games file does the same, so both files read alike. Its old list of using-declarations for just four helpers would need updating whenever a helper is added. I also drop the QJsonDocument include, since compact and objectOf no longer live here. I keep QJsonArray, QJsonObject and climits, because the file still builds arrays and the profile check uses INT_MIN and INT_MAX. The shared header must define every key this file needs. That includes kControl, kRequest, kAnswer, kToken, kHistory, kRecords, kVersions, kConflict, kTheirs, kYours, kTime and kChanged, plus whatever the games file needs. I still need to check that it does.

Revert and kept-settings requests have the same shape: an id at the top, and under one key a body with a profile and a version. Only that key differs, kRevert or kSettings. I fold both into a private versionRequestMessage and readVersionRequest that take the key. The public functions stay and just forward to them. The reader returns VersionRequest, so RevertRequest and KeptSettingsRequest probably need to become aliases of that one type in the header. I need to confirm they have the same fields in the same order (id, profile, version) and add the alias there. If they are separate structs, the forwarding returns will not compile.

The bounds must stay exactly as they are. The id must be a whole number from 0 to kMaxId, the profile must fit an int, and the version must run from 1 to kMaxId. A missing body still reads as an empty object, so both fields come back missing and the read fails. A request whose body sits under the other key must still be refused. Before I delete the local wholeNumber and boundedText, I have to check that the shared ones do the same thing: wholeNumber must test the range before comparing the fraction, and boundedText must apply the same length limit. Otherwise the readers here quietly change.

Tests should pin the wire form byte for byte. Compact output for a welcome must still use the key "control", and revert and kept-settings requests must nest the body under "revert" and "settings". Each reader should refuse a fractional id, a version of 0, a profile outside the int range, and a body under the wrong key. Round trips should hold for both request kinds.